The TV program shows the card's devices and the TV bars in each editor frame, but it has no way to show the live video picture. Users want a video window in each frame that is tied to the card's devices, so they can watch the signal next to the editor instead of only working with controls and bars.

Right now RunProgram creates the card lifecycle and the editor app, then registers two frame extensions. The second takes the card by reference, asks it for its IDeviceSet, creates a CTvBinding only when devices exist, and always calls AttachTvBars with the devices, which may be null. Nothing sets up video display, so there is no picture anywhere. The video window library needs one object that lives as long as the program, not one per frame. So I will create a single CVideoDisplayAdapter in RunProgram, alongside the card, and before the editor. Because it is declared before the editor, it is destroyed after the editor and its frames, so frame-level bindings should never hold a dangling reference. I will capture it by reference in the frame extension lambda.

The new AttachTvWindow call goes next to AttachTvBars. I pass devices unguarded, as AttachTvBars already gets them, so AttachTvWindow probably has to handle null devices itself, perhaps by showing an empty or inactive window. The new headers need includes. A test should open a frame both with and without card devices and check that the window binding attaches and never dereferences a null device set.